The bank index can already say which lines share question parts, but it cannot tell directly whether a line's question is lone: whether no other line's question begins with the whole question or with the question cut after one of its "?". That answer would let the duplicate test skip work on such lines, since it always lists them and they decide nothing for any other line. The index test needs to hold that answer to the duplicate test's own rule, over every pair of lines in several banks. The banks tested must contain both lone and shared questions.

Today the test in this file builds a BankIndex over a few banks: two read from disk, one built from repeated questions, and a small hand-written one with several marks. For every line it checks that Parts and LastMark are empty or missing exactly when the line has no "?". For every pair of lines it checks that line i's own part number appears among line j's parts exactly when j's question begins with i's. The index is about to answer a new question through IsLoneQuestion, which is backed by a bit per line. The test has to pin that answer to the same reference rule, and it must not trust the part numbers to do so.

So I compute the reference straight from the question strings. For line i, I walk each "?" in its question. For every other line j that has a question, I ask whether j's question starts with i's question cut just after that mark. If any such prefix matches, the question is shared. Because the last part of a question is its whole question up to its last mark, this covers "the whole" too. I fold the search into the existing j loop and stop once shared is set. A line without "?" must report false, and I assert that before the continue. Line i is skipped against itself, but two identical lines still count as sharing, which the repeated-questions bank exercises.

The index marks a line lone when every one of its parts is used exactly once across all lines. That matches the string rule only if part numbering is right, so checking against strings guards both at once. Edge cases from the hand-written bank matter here: a line that is just "?", lines like "??", a line ending in a mark, and a non-ASCII prefix.

A check that always passes would prove little, so I count lone questions and questions asked across all banks. I expect lone to be above zero and below asked, so that both outcomes are really tested. The header comment at the top of the file should gain one clause that states the new rule.